The PulseAudio-backed sound device that the recording lesson test builds for itself is locked inside that one test. I now want a test proving that a clip's sound really reaches an ALSA device, plays at the volume asked for, goes silent at volume 0, and stays muted at other rates. That test needs the same kind of device. It must also be ALSA's default playback PCM, and the test must be able to record what gets played. Rather than copy the setup, both tests should share one test sound device. It should work on machines without a sound card and skip cleanly when it cannot start.

Today the recording test defines a ToneDevice class. It starts a private pulseaudio with a native socket in a temporary directory, a null sink tvn_null at 44100 Hz, and module-sine playing 1000 Hz into it. It then writes an asound.conf with a pulse-type PCM, trelvan_tone, that records tvn_null.monitor and carries the hint description "Trelvan test tone". It points ALSA_CONFIG_PATH and PULSE_SERVER at that setup with qputenv and never restores them. It keeps a parec running at 10 ms latency so the null sink renders in short blocks. Finally it reads from the PCM through raw snd_pcm calls until 4410 frames arrive or 10 s pass, and records a problem string if anything fails.

Everything the sound playback test needs is in there: a daemon, a sink, the pacing, and the warm-up. But it is hard-wired to one tone and one capture PCM. Nothing maps ALSA's "default" onto the sink, so a component playing to the default device would not land there. There is also no way to record the monitor over a span of time. The engine test needs both, and it needs no sine of its own, because the clip supplies a 440 Hz track.

So I am moving the device into a shared test helper, PulseTestServer. It defines "default" as playback into the sink and "trelvan_monitor" as capture of the sink, with hint description monitorDescription(). An optional toneHz loads the sine, and 0 means the sink plays only what clients send it. startCapture() and stopCapture() record the first channel on a thread. The rate becomes 48000. The module-sine-source note and the pacer explanation move with the code. A subclass or a copy of ToneDevice would leave two diverging daemon setups, and the environment handling is exactly the piece that has to be done once and done right.

Since the engine test builds a server per test inside a process, the helper has to put ALSA_CONFIG_PATH back when it dies, whether it was set before or not. Otherwise later tests would see a dead socket. In this file the suite still builds a single server in SetUpTestSuite with a 1000 Hz tone and deletes it in TearDownTestSuite. toneIndex now matches monitorDescription() instead of the old constant. The QDir, QFileInfo and asoundlib includes go, because the warm-up reading leaves this file. The killed child, marked by TVN_KILL_CHILD_DIR, still skips building a device and relies on its parent's daemon through the inherited environment. I need to check that the helper still exports what the child needs, in particular whether PULSE_SERVER is still set. I also need to look through the rest of this file for anything that assumed 44100 Hz or the old PCM name.

For the recording tests, the point is that nothing changes in behaviour. toneIndex must still find the monitor in the recorder's device list, recordings must still carry the 1 kHz tone, and the kill-mid-lesson files must come out as before. They should still skip with the helper's problem() when PulseAudio is missing.

The new engine test pins the playback side. It plays 1.5 s of a clip with a 440 Hz track at volume 100 and drops to 0 halfway. Allowing 100 ms of device buffering, the loud part needs an RMS above 1000 and a Goertzel share at 440 Hz above 0.5. The quiet tail needs an RMS below 50. Playing at rate 2.0 must also stay below 50, muted rather than garbled. It first asserts that more than a second was captured, so a stalled monitor fails loudly instead of passing on silence.